The probe driver reaches std.cpp, threefry.hpp and the vector math bit for bit, but it cannot reach pipeline.hpp's phase helpers. Those helpers now have array forms that the walk and ramp code depends on. Tests need a way to feed a list of doubles through the driver and compare, for each value, the one-value wrap or frac against the element the array form produces. The promise is that every element gets exactly the one-value bits, and this check should hold that promise.

Today the probe drives std.cpp, threefry.hpp and vmath through one-line commands. It moves doubles as 16-digit hex bit patterns, so tests can demand exact equality. The header with wrap and frac also gains wrap_n and frac_n. These work two elements at a time in GCC generic vectors with branch-free floor and trunc. The header says every element gets the bits of the one-value function, and elements at or beyond a bound, NaN included, fall back to the scalar path. That claim is subtle: signed zeros, the round-half-away constant, the 2^41 and 2^51 bounds, and an odd trailing element all matter. The probe is the natural place to expose it. I include pipeline.hpp and add "wrapn" and "fracn". Each parses its arguments as f64, runs the array form over the whole list in one call, and answers with interleaved pairs of (scalar result, array element) in hex64.

Passing the whole list in one call matters. Only then do the pairing, the odd last element and the far-lane fallback loop actually get exercised, which one value per call would miss. Returning both values lets the test compare bits without recomputing anything in Python. The tests should cover odd and even counts, ±0, negative values near integers, values on both sides of the bounds, infinities and NaN. Since the array forms are inline in the header, I only include pipeline.hpp and update the probe's header comment.